The birth-date calendar in the patient data panel accepts any year typed into its year field. A date outside the years the database can hold faithfully is taken without a word, and the user only finds out later, if at all. Such a year should be refused at once, with a message, as the other calendars in the program are about to do. Error reports from this panel should also reach the message box as full errors rather than bare text, matching the rest of the program.

FechaDeNacimientoCalendario builds a QCalendarWidget on the fly. It sets Sunday as the first day, the Argentine Spanish locale and no vertical header, then preselects whatever date dbFechaDeNacimiento holds when that parses as dd/MM/yyyy. Nothing watches the year the user types in the navigation bar, so an out-of-range year passes silently. Other calendars have the same gap. The turnos calendar relied on setDateRange, which quietly clamps the date instead of saying why. I am putting one shared watcher, TAnioDelCalendario::Vigilar, on every calendar: the turnos one, the new history entry, the cash entry popup and this one. That keeps the rule for what counts as an admitted year and the wording of the refusal in one place. Repeating a range check in each dialog would let them drift apart.

Here I only need the include and one call after the calendar is configured. I make the call before the current date is preselected, so a stored birth date is already checked when it is selected. It still needs a look whether a valid but very old birth date near the lower limit is treated properly. Old dates are plausible for birth dates, much more so than for appointments.

The other edit is mechanical. Every catch of EErrorDeArchivo or EErrorDeDatos in this panel now hands the exception itself to Mensajes::Informar instead of e.Mensaje(). That covers loading the document types, the nearby-patient search, toggling the turnos query, and adding a patient. The same switch happens across the project, so an overload taking the error must exist. It probably lets the message box show more than the bare text. A test should type a year outside the admitted range into the birth-date calendar and expect a refusal message with the selection unchanged. It should also check that a year inside the range is accepted, and that a failed document-type read still reports its message.